When one terminal read delivers several keyboard events, such as a full Alt+keypad gesture followed by an ordinary key, every key is judged by the modifiers held at the end of the read, not at its own moment. Alt+keypad entry then goes wrong in one read. Each popped event should carry the modifier state from its own time.

Right now `Take` maps every input through `mapper_`, gathers all the resulting `ConsoleEvent`s and appends them to `queue_` together. `HeldControlKeys()` asks `mapper_` directly. So once a read that holds the Alt press, the keypad digits and the Alt release has been taken, the mapper already reports Alt as released, while the digits are still waiting to be popped. Whoever reads the modifiers next to a popped event gets the end-of-read state. I cannot ask the mapper about the past, so I record the held mask at the moment each input is mapped. I store it with the event in the queue and latch it into a `held_` member when `Pop` hands the event out.

For edge cases: when the queue is empty, `Pop` should refresh `held_` from the mapper, so a bare Alt press with nothing queued still shows. `Reset` should clear `held_` to 0. `Push` should stamp its event with the current mapper state. A test should send the whole Alt+keypad gesture, a keypad 1 pressed and released without Alt, and a following 'z' in one arrival. It should expect 0x82, then '1', then 'z'.